The "Контрольный тест" report points at the learner's mistake only by coordinates, such as "в блоке (5, 2)". That is hard to read. It does not say which block it means, which algorithm (main or a procedure) the block belongs to, or what went wrong when the runs split on a condition rather than on a value. After the report closes, the learner has to find that block alone.

The report should name the block by its text, row, column and algorithm, and should explain a condition that went the other way. When the report closes, the learner's scheme should open for editing with that block selected, including blocks inside a procedure.

Today ControlTestClicked builds the report lines through ControlTestReportLines, shows them in ControlTestDialog, and then does nothing more. The result type places the first departure only by Row and Col, so the report can only say "в блоке (5, 2)". Learner messages are plain strings with no place attached. Because the window only ever handles strings, it cannot act on where the report points.

I want the window to keep the structured results. ControlTestResults will return the vector of ControlTestResult, and ControlTestReportLines will just format that vector, so the existing window tests keep working. ControlTestClicked formats the results for the dialog. After exec it asks BlockToShow for the place to show and passes it to a new ShowLearnerBlock. That function enters design if we are not designing yet and returns if design still did not start. It then switches to the scheme the block belongs to with ShowEditedScheme and selects the cell. I put the selection logic after the dialog rather than inside it, because the dialog is pure text and the window already owns design mode and scheme switching.

There are edge cases. A learner's error may stop the run before any output, so there is nothing to compare, and the block must then come from the message, not from a departure. A departure can be a condition that went the other way rather than a wrong value. In that case the report says the condition did not hold where the correct scheme's did, and then names the first wrong value separately ("Затем в блоке …"). A block may sit in a procedure, so the place has to carry which scheme it is in. Only the first failed line decides what is shown, and if everything passes nothing is selected. The task-file fields now take paths directly, so I drop the `.string()` conversions.

In these window tests I tighten the existing assertions to the new wording. The swapped-branch case now checks "в блоке «C := A», строка 5, столбец 2 главного алгоритма: C = 5,". The nested-condition case compares report[4] exactly to the condition sentence about «Если A < C» and checks report[5] for the following «D := C» line.

I also add a test that closing the report selects the named block. First, in Example 3, I edit cell (5, 2) and move the selection to (1, 1). I click ReadyBtn under a ModalConfirmer and expect exactly one "Контрольный тест" modal. After that, the window should still be designing with the cursor at (5, 2). Second, I load the two-procedure course example and open a learner task file written from tests/programs/control/swapped-in-procedure.task. After the same click, the shown scheme must begin with bkProcBegin at (1, 1), the cursor must be at (6, 1), and that cell must hold "A := B". The two windows live in separate scopes because one window at a time holds the working folder. For that I need fstream and TestSupport.h for PathIn, FileBytes and ProgramFileText.